The XML, HTML and CSS highlighters each build their colour attributes with their own copy of a small local helper that creates an attribute, sets its font style and sets its foreground colour. The XML and HTML highlighters also each spell out the same list of extended-character bytes that count as identifier characters. Any fix to that list, or to how attributes are set up, has to be made in several places, and the copies can drift apart. The highlighting itself must not change: the same attributes in the same order, and the same identifier characters.

In the XML highlighter's constructor, a local lambda called `make` builds each attribute. It makes a `TCodeHighlighterAttributes` with the given name, calls `SetStyle` and then `SetForeground`, and passes the result to `AddAttribute`. The HTML and CSS highlighters each hold the same lambda word for word. `GetIdentifierChars` in the XML highlighter builds its set from "-._", the digits, both letter ranges and 192 to 255, then adds a fixed list of bytes from 131 to 190. The HTML highlighter uses the same ranges and the same byte list, but its only punctuation is "_".

The base class `TCodeHashHighlighter` already has `AddStyledAttribute(Name, Style)`, which creates the attribute, sets its style and adds it. The natural home for the shared helper is therefore an overload on that base class that also takes a foreground colour. It calls the two-argument version and then sets the foreground. This keeps the same order as the lambda, style first and then foreground, and returns the same raw pointer that the member fields store. I prefer this to a free helper function, because `AddAttribute` is a member and the existing two-argument form already sits there. All three highlighters can then drop their lambdas.

The identifier bytes need a single shared definition, which I'll call `WebIdentifierChars`. It holds exactly what the HTML highlighter has today: digits, "_", A–Z, a–z, 192–255 and the listed bytes. The HTML highlighter returns it directly. The XML highlighter returns it combined with "-.", and because '_' is already in the shared set, the result is byte for byte the same as its current "-._" set. I still need to decide where this helper goes so that both highlighters can reach it. The CSS highlighter has its own `IsCssIdentChar` and is left as it is.

Order matters here. `GetDefaultAttribute(int Index)` and anything that lists attributes probably depend on the order of the `AddAttribute` calls. So every call keeps its current position, and the rewrite changes only which function builds each attribute. The comment attribute still gets `SetBackground(0x00C0C0C0)` after it is created. Whitespace keeps `clNone` as its foreground. `SetAttributesOnChange` is still wired up after all attributes exist. In the same pass, the HTML and CSS highlighters are moving their null, line-feed, carriage-return and blank handling onto the base-class steps. For that, `BlankStep` gains a flag that says whether a tab ends a blank run. Any other highlighter that calls `BlankStep` will need to pass the new argument, so the remaining call sites still need a check. Renaming the `NullStep` parameter to `ZeroByte` changes nothing in how it behaves.

The risky parts are small but easy to miss. First, the overload must not be ambiguous with the existing two-argument form when `{}` is passed for the style. With three arguments it is not. Second, the shared character set must keep every listed byte and both range endpoints exactly. Losing 190, for example, would quietly change which text counts as an identifier.

A test should fix `GetIdentifierChars` for the XML highlighter to the exact set it returns now, including '-', '.', '_' and each listed high byte. It should also check a byte that is not listed, such as 132, to confirm it stays outside the set, and do the same for the HTML highlighter without '-' and '.'. For attributes, it should check the count and order through `GetDefaultAttribute`, along with each attribute's name, style and foreground. It should also check that the comment attribute keeps its background, so that moving to the shared helper changes nothing the user can see.